Preferences, user lens databases and presets that are saved as binary property lists are treated as if they were not there or were damaged. Today they only load when they are in the XML form. The platform's own tools often write the binary form, so a user whose file was converted loses their camera choice, owned lenses or lens database. Both forms should load the same way. A binary file that is truncated or otherwise damaged should be refused just as a damaged XML file is, and it must stay on disk byte for byte: not overwritten, and not replaced by defaults.

Right now `parsePropertyList` returns the null Value for any input that starts with "bplist". The header comment states this: a binary property list reads as null, the same as a missing or malformed file. So a perfectly good binary preferences file or user database is treated as unreadable. What the application does after that probably depends on the caller, and I still need to check each load path. In every case the user's data is ignored.

The fix belongs in the parsing layer, not in each caller. When the bytes look like a binary property list, they should go through libplist's `plist_from_bin` and then through the existing `fromPlist` conversion. The result is then the same Value tree the XML path produces. Writing stays XML only. A binary file that gets saved back therefore comes out as XML, and I want a unit test to pin that down.

I don't want to pass arbitrary bytes straight to `plist_from_bin`. The XML path already has guards against what libplist handles badly: it refuses NUL bytes, because libplist accepts one and then aborts later, and it checks nesting against `kMaxPropertyListDepth` before parsing. The binary path needs an equivalent check. Before libplist sees the input, the trailer, offset table, object references and nesting depth should be checked for consistency. That check goes in a small shape-checking unit next to the parser, with its own limit argument so it uses the same `kMaxPropertyListDepth`. Inputs that fail it read as null, the same outcome as malformed XML. One alternative is to convert binary to XML and reuse the XML path, but that still needs libplist to parse the binary first, so it removes no risk.

Edge cases I want covered:
- a file cut short by a few bytes, which damages the trailer;
- a file cut in half, which leaves the offset table pointing past the end;
- a file whose magic is right but whose table is inconsistent;
- shared objects, since the platform writes an equal string only once and references it from several places;
- nesting exactly at the limit, which should be accepted, and nesting one deeper, which should be refused.
The existing size bound on the input applies to both forms.

Tests need a way to produce binary files. A small test helper should turn a Value into binary property list bytes, and another should rewrite an existing file in place as binary. Unit tests of the parser can use a hand-built byte builder to construct shapes the helper would never produce. At the shell level I want two scenarios:
- Preferences: store preferences in binary with a loaded camera and one recent lens. On launch, no new preferences file is created, the user is not asked to list their lenses, and the database text shows the stored camera. Then cut three bytes off the end and launch again. The file must not be replaced by defaults, the database should still load, and the bytes on disk must match the damaged ones exactly.
- User database: write a one-lens user database, rewrite it as binary, and make it the only database. On launch it loads, with the right row name and the right lens name in the lens array. Then cut it in half and launch again. It should not load, the no-database warning should appear, and the file should be left untouched.

Presets go through the same parser. The preset test should also load a preset after it has been rewritten as binary and confirm the controls and coefficients match. Two truncated binary variants belong in the preset test's list of inputs that are not presets. Finally, the header comment in the property list header should now say that both forms are read and that only XML is written.